When the game is killed or crashes mid-change, it can leave a folder lock file behind that names no owner. Every later change then waits the full five seconds before taking the lock over, which feels like a hang. An ownerless lock file old enough to be abandoned should be taken over at once. When the lock still cannot be taken, the message should give the system's reason, so the user can tell why.

Today FolderLock relies on QLockFile: it waits up to lock_wait_ms, trying every lock_retry_ms, and takes over a lock whose owner has died. A lock file with no usable owner inside it (empty or garbled, probably left by a write cut short) gives QLockFile no process to check. So the wait runs to its end before anything happens. I mean to add a private Abandoned() check. It treats a lock file that names no owner and is older than lock_instant_ms (one second) as left behind, and removes it so the next try succeeds. The age bound matters because a file another copy has only just created may be empty only for a moment, and I must not steal that live lock.

I also want problem() to carry the system's reason. Each try that fails for a system reason will keep errno in reason_, and the message will append that text rather than only saying the lock is held. The constructor and problem() in the source file need to change to match. Tests should pin down four cases. An empty lock file older than a second is taken at once. A fresh empty one is still waited on. A lock held by a live copy is still refused. A failure caused by the system, such as a read-only folder, names the reason in problem().